The DWF reader tests have grown long and are split more finely than they need to be. Several small tests each build their own reader only to check one more detail of what a neighbouring test already sets up. Entry info and entry copies are separate tests, and so are file-type detection and the reader opened without an archive. The tables of cases for broken packages and plot properties are spread over many lines. I want the same behaviour covered in fewer, denser tests that are quicker to read. No check should be lost and no expectation should change.

The fixture's archive list gives one line to each entry. `EntryInfoCarriesTheDirectoryRecordAndWhereTheDataIs` opens a `DwfReader` on `path_` and checks `getEntryInfo`, `NotFoundInPackage` and `hasEntry("")`. Right after it, `CopiesKeepContentAndExtensionAndAreMadeOnce` opens a second, identical reader just to call `materializeEntry`. The same split happens later. `FileTypeComesFromTheFirstTwelveBytesAndTheTypeInfoEntry` ends by checking `classifyFileHeader` with a null buffer. Then `ReaderWithoutArchiveKnowsNoTypeAndNoEntries` declares its own `version` and `typeInfo` and checks that `detectDwfType` returns `UnknownType` and that `hasEntry` throws `NoPackageOpen`. Each pair is really one story told twice over. Splitting them costs a fixture setup and some boilerplate each time.

I plan to fold each pair into one test and mark the seams with a short comment. This keeps every assertion and avoids a shared helper, which would only move the lines somewhere else. The renamed tests say what they now cover: `EntryInfoAndCopiesFollowTheDirectoryRecord`, and the file-type test with "OrIsUnknown" added to its name.

The first merge has one risk. The copy checks will run on a reader that has already answered `getEntryInfo` and `hasEntry`. The "made once" assertions need each entry to be materialized for the first time inside the test. That holds as long as those lookups don't materialize anything, but I still need to confirm it in the reader. In the second merge I reuse the `version` variable that the earlier classification checks already declared, instead of declaring a new one. `detectDwfType` takes it by reference. Whatever the copied assertions read back afterwards must come from that call and not from the value left by the earlier checks. The pointer call in the earlier checks leaves `version` at -1, so a check for -1 alone would pass even if nothing wrote to it. I'll look at what is compared after the call.

The rest is formatting. Several archive entries can share a line. The `layout.properties` initializer in `plotEntries` can drop its column alignment and pack more pairs per line. In `BrokenPackagesFailWithTheirCode` I'll add a local alias, `using R = DwfResult;`. With it, each case row, and the struct's `R::Enum` fields, fits on one or two lines instead of wrapping. The case contents, entry indices and expected codes stay exactly as they are.

Other test files are being tightened in the same spirit, such as the XML builder-stack tests and their shared reading helper. Nothing in this file depends on those changes, so no other part of it needs touching. I should still build the whole test target, because `str`, `thrownBy` and the package helpers come from shared support headers.

The point is that the tests still pin down the same things. These are the directory record and data position for an entry looked up by a differently cased, slash-separated name. They also include copies that keep content and extension and are made only once. The classification table of twelve-byte prefixes must still hold, along with the null-buffer case and a reader without an archive that reports no type and throws on lookups. Every broken-package case must still fail with its own code for both the manifest and the pages. If the merged tests pass with the same assertions, the change has done its job.